The MPEG decoder prints fatal messages itself before throwing. Its warnings go to standard output through scattered printf calls. That mixes decoder chatter with program output, and callers cannot choose where a failure's text appears. Fatal failures should carry their formatted text for the catcher to show. Warnings should go only to standard error, and quiet should silence them.

Right now mpegFatal takes quiet and toStdout, prints the message unless quiet, and throws MpegFatal holding only the unformatted format string. So whoever catches it gets no usable text. Warnings such as "Invalid motion_vector code" and "invalid motion_type", and the "MPEG-2 PES packet" announcement, are bare printf calls to stdout guarded by !quiet. I'll make mpegFatal format into a std::string inside MpegFatal, keep toStdout as a hint for the player ("header error" goes to stdout), and print nothing. Every warning will route through one mpegWarning(quiet, ...) that writes to stderr. I'm choosing this over keeping quiet on fatals because the caller is the one who knows where output belongs.

The quiet comments in this header and on MpegInput now mean "warnings". VideoClip::open needs to hand back the failure, and the demo converts it with asFailure. Tests should check that the fatal text reaches only stderr, or stdout too when toStdout is set, and that quiet suppresses warnings.